When a global list such as the sound states file ends partway through a record, start-up today only logs the error and carries on. The game then starts with a list that is not whole, and the player is never told. A list that does not load completely should stop start-up with one message box. That box should name the file, the line and the problem, and it should not repeat a "not found" box the player has already seen.

Right now LoadGlobalSounds and the other global loaders return true as soon as the file opened. A record cut short at the end of the file is only reported through the reader and is read with its missing line as "nothing". StartUpSteps checks just that return value and OrderlyStopRequested, so a truncated list goes unnoticed. I want each loader to take an optional out-parameter that records the first problem. That is either a missing file whose not-found box was already shown, or the text "file:line: message" for a file that was cut short. I'll also record an unreadable or missing global picture, and a missing script file, whose box appears as it loads. The loaders still read to the end, so the list stays usable in tests. Start-up then decides once per list whether to stop, and shows a box only if one wasn't already shown.

The sound-list test should pin down three things. Loading still succeeds with both sounds present. No box is marked as shown. The text reads exactly "\Info\globalsoundstates.txt:8: file ends where the record's fourth line was expected", matching line 8 in the error log.